The program accepts `--script` and `--frames`, but their files are not checked as strictly as the other options. A script that is missing, a `--frames` path that names an ordinary file, or a script that presses outside the device's screen should all be refused before anything runs, the same way a bad option is. Each should exit with status 2 and give a first stderr line starting "plimsett: " that names the file, and for a script also the line. This lets a run with mistyped paths or coordinates fail at once with a clear reason.

A window run should also keep frames and scene contact sheets as a headless run does.

The current `RefusesBadOptionsWithStatusTwo` test covers two argument sets, `--device nokia` and `--no-such-option`. It only checks that the exit status is 2. It never reads stderr, so it cannot tell a clear refusal from any other failure that also exits with 2. It also knows nothing about the files that options name. I want the test to cover those files too, and to pin down the message, not just the status.

I'll restructure it as a table of cases. Each case holds the arguments and a text that the first stderr line must contain after "plimsett: ". All cases share one `TempDir`. It holds a plain `file`, so `--frames` meets a path that is not a folder. It also holds an `off.txt`, whose first three lines are allowed: a press at 639 959, then a drag and an up to 700 -5, because a finger that is already down may leave the edge. Line 4 presses at 5000 -20. With no `--device` the expected message is "line 4: a press at (5000, -20) is off the 640 x 960 screen". That pins both the line number and the screen size used when no device is given. For a missing script I only match the path followed by ": No such file". For the frames file I match just the path, so the test does not depend on the exact wording of the system error.

For labels I use `c.args.back()`, which is the offending value in every case. I read the stderr lines and `ASSERT_FALSE` that they are not empty before I index `lines[0]`. Every case writes to the same stderr.txt, so I still need to check that `ChildProcess` truncates the file rather than appending to it. Otherwise a case could pass on an earlier case's message.

The window test file now needs the launch picture: 32 x 48 pixels, green on top and blue below, written as "Default_png". It uses it to check that the first kept frame comes before the script starts. So the static `writeLaunchPicture` here moves into a shared `LaunchPicture.h`, which both files include. Copying it would let the two drift apart.

On the program side, the off-screen check belongs in the input-script code, which is probably a `checkPressesOnScreen` run after parsing. It reports the first offending line in text order, not in time order. Downs count against the screen; drags and ups do not. Its unit tests cover the edges, such as 320 being off a 320-wide screen and -1 being off. Here I only pin the end-to-end wiring: the exit status, the "plimsett: " prefix, and the script file's path followed by the line.